The command-line help tests no longer match the program. The `--until` option of every source command is meant to be an exclusive end that defaults to tomorrow, so today is still included. The old help text calls it an inclusive end defaulting to today, which is wrong. A new `report` subcommand now sits after `bts` in the top-level usage line. The `--service` help sentence and the `ADDRESS` placeholder on `bts` should be checked too, so the help cannot drift from what the commands do.

Today the `SubcommandHelpShowsEveryOptionText` test expects each source command to describe `--until` as "Inclusive end as an ISO date/datetime (UTC). Default: today." The option code is changing to "Exclusive end … Default: tomorrow, so today is included." That is a change in meaning, not in wording. Callers who pass an explicit `--until` now exclude that instant, so the help must say so plainly. I update the shared `until` string rather than patching each command's entry, because every source command gets that option from one place, `add_window_options`. The launchpad expectations check the service names and `--service`, but not the sentence that describes `--service`. I add the sentence "Launchpad instance: production or staging." so the description itself is tested, not just the choices. For `bts` I expect the `ADDRESS` type name before its email help, which probably comes from the new address rule the options now use.

The top-level usage in `MisspeltNamesAreNamedWithTheCloseMatch` has to list `report` last in the braces, matching the order the subcommands are registered. The `report` command has its own `--since` help, which mentions the config's period, so it should not be added to this loop with the shared `since` string. It probably deserves its own expectations, and I should check whether `TopLevelHelpListsSubcommandsInOrder` needs `report` added. The tests should pin the exact strings, so any later rewording of the window semantics fails loudly.